The chain tests for tricks won and ruffs only cover notrump lines. A trump contract, where a winning ruff competes with a losing plain card, is untested. So is the way the dealer's random seed decides whether that choice counts as clear. Both need pinning down so later changes cannot quietly alter them.

TricksWonAndRuffs runs a table of pairs through run(12, a, b) and checks the next stage with sameNext and the result of dominates(). The table probably runs in notrump, since the state is set back to Notrump afterwards, so the ruffed field never meets a real trump suit. What I want to lock in is this: with Spades as trumps, a spade line that ruffs once is kept over a heart line that wins nothing (kKeepA). When the two lines come out equal in value, whether the decision counts as dominating depends on Engine.dealer.RSEED2.

I'll set s.trick.Strain to Spades and loop over seeds 0x0000, 0x0200 and 0x0800. I'll use SCOPED_TRACE so a failure names its seed. Each pass expects kKeepA every time, with dominates() equal to 0 for seed zero and 1 for the other two. Afterwards I'll reset Strain to Notrump so the following "different tricks" case runs in the state it had before. The seed values are probably worth checking against how the dealer's random draw uses RSEED2.